Several internal helpers in the FMI evaluation code have unstated contracts. What a caller must provide and what state the instance is left in is unclear, for example after an error termination or when an event update is called. The contracts should be written down and checked in debug builds, so that later edits that break them fail right away instead of drifting silently.

`terminate_instance` finishes result generation when it is on, resets the model's work arrays and terminates the instance. Nothing next to it states that, or what it returns. I will state its end-of-run role and its fmiOK result beside it, after confirming that fmiOK really is its only return. `terminate_on_error` always returns fmiError. Its callers, such as the vector getter in the variable-access code, rely on it to leave the instance terminated, but its nested branches call `terminate_instance` only conditionally. I will assert `instance->state == INSTANCE_TERMINATED` just before it returns. That still needs a check: `terminate_instance` must set that state, and the branches that skip it must only be reachable when the instance is already terminated. `event_update_core` writes through `eventInfo` and never checks it, so it gets an assertion that `eventInfo` is not null.

I prefer asserts to runtime checks that log and return an error. These are internal invariants, not caller input, and asserts leave release behaviour unchanged. The evaluation source file gets `<cassert>`. A debug-build test should drive an evaluation failure through a getter and confirm that the assertion holds and fmiError comes back.